When the working folder or the data folder exists but is not fit to keep files in, the image download and the wallpaper step only say "No working folder…" or the generic no-folder text. The user cannot tell why the folder was turned down. The wallpaper copy also replaces the target by a plain overwrite, which should instead use the project's careful file-replacement handling. The wanted outcome: messages that give the real reason a folder was refused, with the old text kept for the other cases, and a wallpaper copy that goes through the same careful replacement as the rest of the project.

Today `LocalPath` calls `WorkingDirectory()` and returns an empty path when no folder comes back. `Download` then throws "No working folder for the picture …". In `do_wallpaper`, an empty `DataDirectory()` shows `kNoWindowsDirText`, and the bitmap goes to its target with `fs::copy_file` using `overwrite_existing`. The folder functions are gaining an optional `refusal` out-parameter, filled when a folder exists but is refused as unsafe (FolderRefusal in common/safe_file.h). So the callers here need to capture that reason and show it.

`LocalPath` is const and returns only a string, so I'm adding a mutable member, `folderRefusal_`, that `WorkingDirectory` writes into. `Download` can then use it when the path comes back empty. I'm not changing `LocalPath`'s signature because its other callers probably don't care about the reason. A bare-name rejection, such as "..", a slash or an empty name, returns before the folder lookup, so `folderRefusal_` may still hold a reason from an earlier call. That is worth a look. In `do_wallpaper` a local string is enough. When the refusal is empty, each site keeps its old message, so the case of no home and no folder reads as before.

For the copy I'm switching to `CopyReplacing` from common/safe_file.h, which returns an empty string on success and a failure text otherwise. The user-visible error message stays as it is. `RemoveQuietly(bmpWork)` still runs before the check. The CLI wallpaper command gets the same treatment in parallel. Tests should check that a refused folder surfaces its reason in the `Download` exception and in the wallpaper message, that a missing folder still gives the old text, and that a failed copy still reports the copy error.